Proposing sources for a text keeps every proposal in memory and, to merge repeated citations of the same source, compares each new citation against all the proposals made so far. A text citing thousands of sources therefore takes time that grows with the square of the citations, and the whole list must be built before anything is written. The command-line citation listing needs proposals one at a time as they are read, able to stop early, so that long texts can be handled. The existing merged list must behave as it does now, only without the quadratic cost.

Today ProponiFonti walks every text, recognises its citations, fills and composes each proposal, and looks it up in the catalogue. Before appending it, when riunisci is set, it scans out until it finds a match. Two addable proposals match when stessaFonte says so. Two non-addable ones match when their DescriviCitazione strings are equal. A match bumps occorrenze on the earlier proposal and drops the new one. Only then is giaPresente set. The inner loop is linear in the proposals already kept, so the whole pass is quadratic, and the result exists only as a complete QList.

I want to split the work. The core becomes an overload that hands each PropostaFonte to a std::function<bool(PropostaFonte&&)> as soon as it is built, with giaPresente already set, and returns as soon as the callback answers false. That lets the CLI write each proposal and stop when its output can't continue, and it keeps no proposals itself. The existing list-returning ProponiFonti becomes a thin wrapper over it, with the same signature and the same riunisci default. It merges through a QHash from a key to the index in out, instead of scanning. For addable proposals the key is "1|", TP, a separator, and the case-folded voce.testo. For the others it is "0|" plus DescriviCitazione. The prefix keeps the two kinds from ever matching each other, as before. I still need to check that stessaFonte really amounts to TP plus case-insensitive text. If it compares more, or less, the key changes which citations are merged.

One small difference is that giaPresente is now computed for repeated citations too, before the wrapper discards them. That costs a lookup but doesn't change the result. Merged proposals still keep the first occurrence and only count the rest. The header needs <functional> and a declaration of the new overload, with a comment saying it keeps nothing and merges nothing. The citation command should be moved onto the streaming form. It probably needs its own limit on output size and must notice write failures.

Tests should pin down several things. Repeats of one source, written with different casing, become one proposal with the right occurrenze. Non-addable citations merge only when their descriptions are equal, and never with addable ones. With riunisci false, every citation comes back in order. The streaming overload delivers each citation, including repeats, and stops right after the callback returns false.